On Wayland and on Qt's offscreen platform, windows cannot change their opacity. The What's New window and the bottom notification try to fade anyway, and each attempt prints a warning. On those platforms they should appear whole, without the warnings. On X11 they should keep fading.

Today the fades call setWindowOpacity unconditionally. WhatsNewWindowController::showFaded sets opacity to 0, shows the window, then sets it to 1 after a 100 ms timer. BottomNotificationWindowController sets 0 before show and steps the opacity on every animation tick. Outside X11 each of those calls prints a warning. The existing WindowTranslucency helper only answers whether a compositor runs, which is a different question. So I'm adding a second query, canChangeOpacity, that is true only when QGuiApplication::platformName() is "xcb". It gets its own test override, held in a function-local static optional like the existing one. Reusing isAvailable would be wrong here: that asks about translucency, not whether opacity can be set.

The callers then skip the opacity calls when the answer is false. The timer and the animation keep running, so the What's New window is still centred again after 100 ms, and the notice keeps its timing and closes on schedule. The bottom-notification tests read opacity on the offscreen platform, so they must force the override to true and reset it afterwards. A test with the override set to false should check three things: the notice stays visible at full opacity through its span, it closes at the end, and stderr mentions no "opacity". The What's New test on offscreen should check the same: the window is visible at opacity 1 and nothing is printed.